The Bloqueo lock test makes its own scratch directory with mkdtemp under the gtest temp directory. It cleans up by hand only at the very end, with unlink and rmdir. If an assertion fails partway, the directory, the lock file and the planted symlink stay behind in the temp area. The test should use the same private-folder helper the declaration-file tests already use, so that its scratch space is removed however the test ends. Its checks should stay exactly as they are.

The test currently builds a template string from ::testing::TempDir() plus "bloqueoXXXXXX" and creates the directory with mkdtemp. Every path it uses is built from that template. Cleanup comes at the end of the test body: unlink the link, unlink the lock, rmdir the directory. Any ASSERT before that point returns early from the test, so the cleanup never runs and debris accumulates. The hand-written cleanup also misses "destino", though the test expects that file never to be created. The test needs its own includes, cstdlib and string, only for mkdtemp and std::string.

FicheroDeclaracionPruebas.h already provides simulador::CarpetaPrivada. I will hold one as a const local and take carpeta.ruta().string() as the base directory. The trailing unlink and rmdir calls then go away. I rely on CarpetaPrivada removing its tree on destruction, which probably includes the symlink itself and does not follow it. That behaviour is worth confirming in the helper. I prefer this to wrapping the cleanup in a local scope guard, because the helper is already shared with the declaration tests and is probably what "private" there means.

The checks themselves stay the same. A second Toma is refused while the first lock is held, and the lock can be taken again after suelta. A symlink at the lock's name gives Estado::Error, the error names the link path, and no destino file appears. A lock under a missing subdirectory ("/no/existe.lock") also fails. The includes for cstdlib and string can go, assuming the helper header brings std::string in. sys/stat.h and unistd.h stay; unistd.h declares symlink and access.